When the notes window opens a memo that was formatted in the word processor (a different font, bold, a table), it shows only the bare text and lets the user type into it. Saving from that window probably flattens the file and loses all the formatting with no warning. A formatted memo should open for reading only, with a visible notice saying where to edit it. Any key that would change it should explain why it is refused and leave the file byte for byte. Moving, selecting and copying should still work. Plain memos, and a missing one, stay editable as before.

Today the notes window turns MEMO.RTF into plain text, puts it in a QPlainTextEdit, and writes it back as RTF from that text when the user has changed something. The existing test UnFileNonToccatoNonVieneRiscritto shows that a WordPad file left alone is not rewritten, but nothing stops someone from typing into it. Once they do, the only thing that can be written back is what the box holds, so fonts, sizes, bold and table structure are probably replaced by the window's own minimal RTF. The cause is that the window treats every file as its own kind, without asking whether a rewrite would lose anything.

I want the window to decide, when it opens the memo, whether the file is one it can rewrite safely: one it wrote itself, one created empty by "Edita MEMO", a plain text file, an empty file, or no file at all. Anything else is formatted and gets read-only treatment. The check belongs next to the RTF reading and writing code, as a test of whether the file is not RTF at all or matches exactly what the window would produce. A file with LF line ends or an embedded picture does not match, and that is the safe side to err on. Its unit cases live with the RTF tests, so here I only test how the window behaves.

I considered warning only at save time, or converting on save, but either way the user has already typed and then has to choose between losing their edits and losing the formatting. Disabling the box outright would be simpler, but it would also stop selecting and copying, which are the useful things to do with a memo being read. A silently read-only box is confusing too, because keys just do nothing. So the box is read-only, drawn with the window's background colour so it looks non-editable, and a notice label above it says the memo is formatted and is changed with "Edita MEMO" in the personalisation menu. Every key that would write shows an informational message with the same pointer.

The keys that count as writing need care. Plain and shifted characters, space, Return, Backspace and Delete are obvious. Ctrl+V, Ctrl+X and Ctrl+Z also count, because on a read-only box they would otherwise be silently ignored. Reading keys must stay quiet: Ctrl+Home, Shift+Right, Ctrl+A and Ctrl+C. This probably needs a key filter on the box that sorts key presses into these two groups, rather than relying on the read-only flag alone.

The test for the formatted case writes a memo with two fonts, bold and a one-row table, and checks that the box shows "Parcella Rossi da sollecitare", then "Acconto", tab, "1.000", tab, and a final newline. It checks the notice text, the read-only flag and the matching palette. It sends each writing key for real and expects exactly one more message after each one, and the text unchanged at the end. Then the reading keys give a selection of "P" and add no message. Every message must have the exact wording and the information icon. The whole thing repeats for the close box, Esc and Chiudi, and each time the file must be byte-identical afterwards.

The other test covers the five plain cases. Each one must show no notice, have an editable box with a palette different from the window's, take a typed "!", and save as TestoInRtf of the read text plus "!". None of them may produce a message. That test needs rtf.h, and QLabel, QKeySequence, optional, iterator and utility for the rest.